The regions page ("tsOblasti") pie chart has a crowded legend when all 25 regions are present and the main window is at its default size. Legend entries may run into each other, be cut off at the chart's edge, or lose part of their text. This happens on screen and in the picture the page saves as oblasti.bmp. The same must hold when small regions are merged into "Решта областей". Every region, and the merged rest, should have its own complete, readable entry inside the chart. Today only optional screenshots check this by eye, so nothing catches a regression automatically.

The only checks on how the regions legend looks are the screenshots slots. One of them is in this test class, and there are similar ones in the chart-tabs and stats-pages tests. Each one saves PNGs when SOLVAR_SCREENSHOTS names a folder and skips otherwise. They never fail on what the pictures show. A legend that overlaps or clips passes every run unless someone opens the pictures. The run's own results also have far fewer than 25 regions, so even the screenshots never show the crowded case. I want a real assertion instead of a picture, so I'll drop the screenshots slot here and write a test that fails when an entry is not whole.

To get the crowded case, I'll build the shkola records myself rather than depend on fixture data. I'll make one TShkola per region from 1 to contest::RegionCount, with Code set to the region number and Pupils[1] and PupilsTotal both set to 100 + r. A summary record with code "00" holds the total. I'll put the run's files in place with copyRunResults and then overwrite shkola.dat through resultfiles::SaveShkolaFile. That is why the test needs contest/Records.h and formats/ResultFiles.h. I resize the form to 1000×720, show it, and open tsOblasti.

The data rows give two cases. With no threshold there should be 25 slices. With the threshold 110 entered through CheckBox1, Edit2 and CheckBox3, regions 1 to 9 fall under it. Region 10, at exactly 110, is not under it and stays listed. That leaves 16 listed regions plus the rest, 17 entries in all, and the last slice's label must be "Решта областей". Exact counts pin down that the merge is strictly below the threshold.

For each entry I'll look up the label LegendEntryN inside the Chart5 panel and check several things. It is visible, and its text equals the matching slice label. Its box, mapped into the panel, lies inside the panel's rect. Its width is at least its sizeHint width, so the text is not squeezed. It does not intersect any earlier entry. For the saved file, I press BitBtn2 and expect no message box, which means texts() is empty. I then load oblasti.bmp and require its size to equal the panel's size, so the label boxes map straight onto pixels. Inside each box I count pixels with a gray value below 128 and require more than 20. That is a rough test that text really got drawn there in the picture, not just in the widget tree. It probably assumes dark legend text on a light background, which I believe is the default style, so it is worth confirming. The ChartPanel's legend labels must actually carry the object names LegendEntry1 onward, and if they don't yet, that has to be added alongside the layout fix.

A legend failing any of these checks is what the chart code itself must fix. The legend must lay out 25 entries without overlap in this window size and render the same way into the bitmap. That work lives in the chart widget, not here. This test is what pins it down.

While touching the file, I'll replace the local child helper's findChild-plus-qFatal body with a call to the shared namedChild from support/NamedChild.h. The print tests already use that helper, so the lookups behave the same everywhere. The screenshot slots in the other test classes go away too, since the new test covers what they were only showing.